The app has no way to make or restore a backup from the settings, the "À propos" menu entry opens nothing, and the ticket of a completed weighing cannot be reopened from the home screen or the weighings list. A "Sauvegardes" tab, a working about screen and ticket reopening are wanted. Restoring must end the session, because the data behind it has changed.

The screen-factory header is where the app wiring builds screens from the service locator, so it is where the new screens get their factory declarations: the backup settings tab, the restore flow, the about screen, and a helper that opens a weighing's ticket. The declarations only need forward declarations of the types, which keeps the header light. The restore flow gets its own factory because the settings tab and the failed-backup alert both use it. It also needs a logout callback tied to the AuthCubit, since after a restore the signed-in session refers to data that no longer exists. The ticket helper takes the widget to show over. It does nothing when the weighing has no id, and it shows a notice instead of the ticket when ticketRefusal rejects the weighing.

Other parts of the code have to change with this. ParametragesScreen needs a backups tab slot. The menu switch needs an About case so that entry no longer returns nullptr. The main app needs the backup monitor and alert wiring. PeseeDependencies needs the cancel and ticket cubits. A test should check that "Sauvegarder maintenant" writes to a chosen path and shows the "Sauvegarde enregistrée : " notice, that the last-backup label starts with no daily backup, and that a restore brings back the earlier data and logs the user out.